In a pistol match, when a break shows a shoot-off button on every row of the run table, the table stops fitting the range computers' screens (1366×768 and 1920×1080). The buttons make the rows taller than their text, so the last row, often the flagged lane that has to shoot again, drops out of sight or the rows scroll, and a caption can be cut. The break should show every row at once with each caption whole. Also, when the operator presses a lane's re-shoot button, its row should show the series being shot again as empty, not the previous series.

Today, when the shoot-off buttons are opened, `showShootOffButtons` reads the first button's `sizeHint`. It widens the sum column to that width if the column is narrower, and it raises the table's minimum row height to the button's height. On a range with many lanes that extra height per row adds up, and the run table no longer fits its page. In the pistol road test the flagged lane is the last row, so it is the one pushed out of view. The test only takes a picture ("run-shoot-off") of that moment and checks nothing about what is visible, so the failure goes unnoticed.

I don't want to keep fixing the row height from the outside. The table already knows how to fit its rows to the screen through `refit`, so the buttons should follow the table. The delegate reports a `sizeHint` at least as wide as a button showing its caption in the option's font. That way a column fitted to its delegates makes room for the caption. Each editor takes `option.font`, both in `createEditor` and again in `updateEditorGeometry`, so when the table shrinks its font to keep every row in view, the buttons shrink with it. Under a style sheet the inner `QPushButton` keeps the font it was polished with, so `MyButtonWGT` has to pass font changes on to it in `changeEvent`. `removeShootOffButtons` then calls `refit` instead of resetting the minimum row height to 0.

The test should check the real condition, not just one size number. For each screen I reset the window state and resize the window to that screen. Then I wait until every row's button meets three conditions: its caption's horizontal advance fits inside the style's `SE_PushButtonContents` rect, its font's pixel size equals the viewport's, and its cell lies inside the viewport rect. Finally the window must have actually taken the screen's size and the vertical scroll bar's maximum must be 0. Comparing the pixel sizes catches a fix that only shrinks the buttons' letters while the rows stay large. Checking the window size catches a resize that the platform has not applied yet. Because layout settles asynchronously I poll with `qWaitFor` up to `kSeriesTimeoutMs`. When the check fails I log which row failed and why, so a failure says more than just "false". After both sizes have been checked I call `showOnScreen` so that the rest of the test runs as before. Each size also gets its own picture.

The second problem is what happens when the operator presses re-shoot on the loose lane in the precision stage. That row should show the series being shot again, still empty, rather than the full series before it. I pass a callback to `shootSeries` that runs when the button is pressed (if it doesn't accept one yet, it has to). The callback collects the lane's cells from `lastColumn() - shotColumns()` through `lastColumn()`, meaning the shot cells plus the sum. The test expects them all to be empty, joined as `kSeriesShots` separators. This also relies on `shotColumns()` being equal to `kSeriesShots` for this stage. To find the lane's row I go through `placeAtRow(row)->target()`, which needs `tmemberplace.h`.

The existing sighting test gets matching rows: a pistol break with 16 lanes on 1366×768 and one with 20 lanes on 1920×1080. They use 30 shots, and the buttons are switched on through `sig_view_DelegateView(true)`. That way the fit is also checked by the whole-line test on both screens, not only in the road test.